The sheet export command in zarvo-tool can only write its PNG to a named file. Passing "-" as the output path should send the PNG to standard output, as other commands' output paths allow. That way scripts can pipe the image. File writes and their error reporting should keep the same shared behaviour the other commands use.

Right now WriteSheetPng encodes the 128 x 128 sheet to PNG bytes and hands them straight to WriteFileReplacing. On failure it prints its own "cannot write" line. A path of "-" therefore becomes a file literally named "-". It also gets none of the output handling that commands go through in document_output. The fix is to route the bytes through WriteCommandOutput, which takes the path, a ByteSink-based producer, and both streams. The function then needs an `out` parameter, and I also update the header comment to say "-" means out. I prefer this to special-casing "-" here the way the dump writer does inline, because the shared helper keeps the messages and the stream rule in one place.

Every caller of WriteSheetPng has to pass `out` now, and those call sites still need a look. The encode failure path stays as it is. Tests should check three things. Exporting to "-" puts a valid PNG on out and nothing on err. A file path still produces the file. An unwritable path returns false with a message on err.